The serial link code still draws on the panel itself, and it also owns identification results such as the firmware text, CCD resolution, first pixel and firmware version. That keeps the link tied to the UI. The link should only collect what it learns from the sensor and let the program decide what to show, so identification data has to be readable by other modules without depending on the link.

Right now the identification module defines szVersion, ccdresolution, ccdpixB and softversion, and the link header declares them. It also keeps a coarse xArray and calls SetCtrlAttribute, SetSwitchTexts and the axis scaling on the panel from inside ApplySensorType. I am moving the panel work behind report hooks, so whatever draws the sensor-identified view has to read these fields from somewhere neutral. I will declare them in the shared globals header next to the sensor geometry and define them in the globals source. I am dropping xArray, because xArray8 divided by 8 gives the same values. I also need to fix the stale comment that still points at app/sync_word.h.

The video graph's axis used to be set from the live values. ccdsubpixel falls back to 256 when the video scales do not know a range, so I am adding ccdsubpixelReported, which keeps the value the sensor actually sent and lets the axis use it. It starts at 1024, the same as ccdsubpixel. A test should check that an unknown sub-pixel range leaves ccdsubpixel at 256 while ccdsubpixelReported keeps the sensor's value. It should also check that applying a hardware-information answer fills ccdresolution, ccdpixB and softversion with no panel present. Any file that still includes the link header to get these names needs a look.